When a menu line cannot be started, the report says what went wrong but not which line of which menu file it came from. An author with several entries then has to guess where to look. Two common editing slips are also reported badly. An empty line, or one that begins with a blank, ends up as a plain "no such file" or "a folder" message instead of being named as the slip it is. Reports should say where the line stands, name these slips plainly, and let the check tell where a Windows program will run. They should also say what happens when no application on the desktop takes a Windows program.

At present PlanOnWindows calls WindowsProgramFault, which finds the PE header through the offset at 0x3c. It returns an empty string for a program Windows runs, or a refusal text when there is no header. Nothing is kept about what the header says. The check therefore cannot tell a 64-bit x86 program or an ARM64 program from a 32-bit x86 one, even though only the 32-bit x86 kind starts on every Windows. I want the machine field itself. The bounds test already demands at least 6 bytes from the PE offset, so the two bytes at offset +4 are in range. I'll turn the helper into PeMachine, which returns an optional machine number and nothing when there is no header. PlanOnWindows then refuses on a missing header exactly as before. Otherwise it records the number in the plan's new peMachine, with 0 when there is none. Judging whether a given machine is a problem belongs to the check, not the planner.

The second need is where a report points. The launcher window is going to prefix every refusal and failure with the menu file and line. That makes some of the planner's long messages awkward. The batch-file refusal currently spells out in a full sentence why cmd acts on the character. I'll shorten it to name the character and the remedy, because the prefix now carries the context. For the same reason the "which runs from a copy … could not be made or started" tail should live in whyCopy, which Copied now builds. The window then only appends the system's text and the advice. The check wants the bare reason, so it will cut whyCopy at ", which runs". I need to keep that wording stable.

For Windows programs on Linux, the window needs reports for two cases: the desktop has no application for them, or the application takes no arguments for the program. A small HandedOver wrapper that fills ifNotHanded keeps both texts in the planner next to the other wording. It applies to both branches, whether permission is kYes with a fallback or the program is handed over directly.

In Decide, an empty target or one that starts with a space or tab now falls through to the folder probe or "no such file", which hides the cause. I'll name these slips there rather than only in the check, because Next itself should say it. The check then drops its own two problems, since Decide's refusal reaches it as a report. The new branch applies only when the launch is neither found nor an address. A file whose name really begins with a blank and exists still runs. A refusal from resolution still wins because it is tested first. I reuse kErrPermissionDenied, the number the folder case gives, probably because an empty name would resolve to the launcher's folder anyway. I'll also start plan as Planned(kStart, launch) so the refused branches only set refused. The unreadable case uses an if-with-initializer and reads the head once.

Tests should pin down several things. PeMachine should return 0x14c, 0x8664 and 0xaa64 from crafted headers. An "MZ" file whose PE offset is past the end, or with fewer than 6 bytes left, should still be refused. An empty line and a blank-led line should each get their own message. A blank-led name that exists should still start. whyCopy should carry the copy tail. Both ifNotHanded texts should be filled on both Linux Windows-program branches, and the shorter batch refusal should still name the character.